When a frame is narrower than its menu bar's items, the bar stays on a single row and the items past the right edge are cut off or lost. The bar should instead wrap onto further rows, as a person expects. The client should give up the height those rows need, and every item should lie whole with its text inside it. Clicks, the arrow keys and submenus should follow the wrapped rows. I also want it pinned down that a mnemonic's underline sits just under its letter, in the bar and in a pulled-down column, clear of the column's outline.

Today `item_rect` lays out a menu bar by walking the items with a running x. Each item is its shown text's advance plus 16, and every item gets the full height of the bar, from 0 to `m->cy`. Nothing checks the right edge, so in a narrow frame the later items run past the bar and are clipped. The frame probably reserves exactly one `SV_CYMENU` row for the bar. Both the layout and the height the frame asks for have to learn about wrapping.

I'll keep the wrapping rule in one place and use it twice. A shared width helper gives an item's text advance plus 16. The rule is that an item which would pass the right edge starts a new row one `SV_CYMENU` lower, counted from the top. The exception is an item that would be first in its row: the `x > 0` condition means an item wider than the bar still takes a row of its own and never produces an empty row. `item_rect` returns that row's rectangle. A separate `menu_bar_height(menu, cx)` counts rows the same way, so the frame can size the bar for a given width before laying it out. I could shrink or ellipsise items to fit one row instead, but that cuts text, which is what I want to avoid. Computing rows twice with one width function keeps the two in step.

The mouse and keys should mostly follow without extra work. Hit testing probably goes through `item_rect`, so a click on a second-row item should land on it. Right moves by item index, and the next index after the first row's last item is the second row's first. Where a submenu column opens is less certain. It needs to come from the item's own rectangle, meaning its left and its bottom, not the bar's bottom, and I still need to check how it is placed today. To let tests find items wherever they wrap, the menu needs to answer `MM_QUERYITEMRECT` with an item's rectangle in the coordinates of the menu that holds it.

In the test, I make the frame just wide enough for the widest item, "Find\tCtrl+B", plus 16 for its padding, 4 to spare and the two size borders. At that width View, Find and Locked each take a row. The bar should be three rows high, its top should sit at the frame height minus the border and the title bar, and the client should end exactly at the bar's bottom. For each item, the rectangle's top should be the bar height less its row index times the row height. Each should be one row tall, start at x 0 and not pass the bar's width. In the rendered picture, all ink of that item's colour within the item's row band should fall inside the item. Locked is disabled, so its ink is grey.

For input, F10 then Right should light Find's rectangle in the highlight colour. A click on View should open its column with the column's top at View's bottom and its left at View's left. A click on Find should deliver `WM_COMMAND` with Find's id to the client, which I check in the received messages.

The underline checks go into the existing tests. In the bar, the row just above the underline must hold some black, meaning the foot of the "V". In the column, on the lit Sort row, the underline must have white ink directly above it, and its lowest pel must stay at least 3 up so it does not reach the outline.